The PCX and Targa reader tests each carry their own copy of the same scaffolding. Each has a hand-rolled loop for the table of crafted RLE packets: fill a sentinel buffer, decode, trim to what was written, compare the bytes written and the source bytes used. Each also repeats "load the file, check the pixel format, diff the pixels" for its crafted-file cases. The copies are drifting apart, and adding a decoder test means writing the loop again. Table-driven decoder checks and picture checks should be written once and shared, so format tests stay short and give the same failure messages.

Right now TEST(PCXRLE, CraftedPackets) declares a local Case struct with a name, packed bytes, a destination size, the expected output and the count of source bytes used. It fills a buffer of c.dest bytes with 0xEE, views it through spans, runs TPCXRLEDecoder().Decode, and shrinks the output by whatever is left in dest. Then it compares the output and the consumed count. The Targa test does the same thing through a DecodeTarga helper that takes an optional used pointer. The only real difference is how each builds its decoder: PCX has none, and Targa has a depth.

I want one shared table helper in a common test header that both format tests include. The case row should hold a pointer to a decoder object instead of a depth. Then one row type covers every RLE decoder, and the Targa table can keep its 8/16/24/32 and unknown-12 cases by building one decoder per depth up front. This is better than templating on the decoder type or keeping a per-format factory callback. The decoders appear to share a Decode(source, dest) interface, though I should confirm it is a common base that can be called through a pointer. I will also expose a plain Decode function that returns the written bytes. Targa's round-trip test still needs DecodeTarga, and it can call that directly.

Some edge cases must keep working. Zero-length runs, a run cut at the end of dest, a count byte with no value, and a source that runs out first all depend on the sentinel-fill and trim logic matching what the loops do now, so the shared helper must reproduce it exactly. The PCX decoder is stateless across cases now because each iteration makes a new one. If I reuse one decoder across all rows, that only holds if Decode keeps no state between calls, and I need to check that. Targa also relies on skipping the rest of a literal packet within a single call, which the new code leaves as it is.

For the crafted-file loops I will replace the load, format check and Difference check with a shared ExpectPicture. A SCOPED_TRACE of c.name keeps the case label on failures, since the helper's own EXPECTs can't take `<< c.name`. The existing tables stay the real tests. They have to pass unchanged after the refactor, which shows the helpers keep both the written-bytes and consumed-bytes checks.